The round-trip test for very large states, which checks that every state the push may write is read back, builds 1.5 million chunks and then parses the same text twice: once directly and once through loading from the store. That makes it heavier than it needs to be, and its size is not tied to the bound it is meant to exercise. The test should still cover more than 2^20 chunks in total, stay a state the push accepts, and check the chunk counts on the state that loading from the store returns.

Today the test sets file 0 to 1,000,000 chunks and file 1 to 500,000. It asserts PruefeSchreibbar, fills every Done list, and renders the text with StateText. It then calls ParseState on that text and checks the sizes. After that it writes the state into a temporary config::Store, reads it back with LoadStates, and compares the rendered text. The direct ParseState pass does the same work that LoadStates does again a few lines later, so a million-plus entries are parsed twice for no extra coverage.

The interesting boundary is 2^20 (1,048,576) chunks: the test should sit above it, which 1.5 million does, but probably more than is needed. I want the size to be just big enough to cross that mark without piling on more. So I split it as 800,000 plus 300,000, which gives 1.1 million in all, above 2^20, and I say so in the comment. Whether PruefeSchreibbar still accepts this total is what the ASSERT_TRUE right at the start checks, so if the write limit is tighter than I think, the test fails there, not in some later step.

I drop the standalone ParseState check and move its two expectations onto states->front() after LoadStates. Those expectations are the size of file 0's Done list, now 800,000, and the last entry of file 1's Done list, now 299,999. The final text-equality check stays. That way the test proves the full path: what the push writes, the store loads with the right counts and the same bytes.